The recorder that writes .nkvalid expectation files can leave bad or surprising results. It accepts thresholds that are negative, infinite or NaN, and it accepts -k '>' with a positive threshold, even though the recorded pose can never pass such a file. A file that fails its own read-back check is already in place by the time the check runs. An existing file that appears meanwhile, or an output that is not a regular file, can be replaced. In folder mode, unreadable entries are silently ignored or abort the run, and a later skipped case can lower a worse exit status. Recording should never leave a file that fails against its own pose, and it should report every problem.

Today `IsNumber` only checks that the string is not empty and that `strtod` consumes all of it. So "-1", "inf" and "nan" all pass as thresholds. The validator compares percent differences against this value, so a negative or non-finite threshold yields a file that no run can satisfy, or that every run satisfies. I want the check to demand a finite value of 0 or more, and I will rename it `IsThreshold` so the name says what it checks. There is one more combination no file can survive. Under ">" a value passes only when it differs from the expected one by at least the threshold, so the recorded pose itself fails whenever the threshold is above 0. I reject that combination right after parsing and tell the user to give -t 0, rather than recording something that is bound to fail.

Writing is the main problem. `WriteWhole` writes to `path + ".recording"` and renames it over the output. Only after that does `RecordOne` hand the final path to `ResultValidator`. When the read-back fails, the bad file is already in place, and it may have replaced a good one. The rename also replaces unconditionally. The -f check happens once at the start, before the network runs, so a file that appears in between is overwritten without -f. The order has to change: write to a temporary file, validate that temporary file, and only then give it the output's name. The commit must refuse to replace an existing file unless -f is given. I will move this into a shared helper, `zor::test::AtomicFile` (Open, Stream, Close, TemporaryPath, Commit(overwrite)), instead of extending the local function. A no-replace commit needs a link- or exclusive-style step, and the helper is the place for it. The ".nkvalid" suffix passed to the constructor probably keeps the temporary name acceptable to the validator. I still need to confirm how the helper names and creates the temporary file. `RecordOne` relies on it setting errno, and on EEXIST meaning the target exists when overwriting is off, so I read errno for messages.

An output that is a symlink, directory or other non-regular file should never be replaced, even with -f. So I look at `symlink_status` once and refuse non-regular outputs with their own message. That check comes before the "exists; pass -f" check.

In folder mode, the range-for over `directory_iterator(…, error)` only catches a failure to open the folder. Per-entry `is_directory()` and `is_regular_file()` throw on a symlink loop or a permission error, and the inner loop's `error` is never examined at all. I will write one `ListFolder` template that advances with `increment(error)` and takes a predicate with its own error_code. It reports each unreadable entry or listing as skipped, sets status to 1, and returns a sorted list, so ordering stays deterministic as before. Both the case list and each case's files go through it.

Status handling has a related slip. A malformed case sets `status = 1`, which can lower a worse code such as `kExitShortResult` left by an earlier case. That becomes `std::max(status, 1)`, and RecordOne's result is folded in the same way, so the folder's status is the worst of all cases.

Tests should check these behaviours:
- Thresholds -1, inf and nan are rejected.
- "-k '>' -t 5" exits with the new message, while "-k '>' -t 0" records.
- A failed read-back leaves no output and no stray temporary file.
- An existing file is kept without -f, including one created after the check.
- A directory or symlink at the output path is left untouched even with -f.
- A case folder with an unreadable entry reports it and returns non-zero while still recording the other cases.
- A short result followed by a malformed case keeps the higher exit code.